Polling a supply today runs only at the fixed specified cadence. Every task waits for the writer tick, and a serial exchange waits out its full fixed response limit. On a fast link this leaves the line idle most of the time and caps the reading rate far below what the wire allows. I want a user-selectable "fast" polling mode under Interface › Polling. In that mode the next query goes out as soon as the line is free, and the achieved poll rate shows in the status bar. The specified cadence must behave exactly as before.

Right now the scheduler only writes a queued task on writerTimer_'s tick. A serial exchange sits in serialExchange_ until a line end arrives or its fixed limit expires. The scheduler never records when an exchange started or how many bytes it sent. writeSerial and readSerial just pass bytes through, so nothing counts traffic for a rate display. Even when the supply answers in a few milliseconds, the next step waits for the next tick, and that is the bottleneck.

I'll add a PollMode and keep Specified as the default, so existing behaviour is untouched unless fast mode is chosen. In fast mode, enqueueQuery, enqueueCommand and the end of writerTick each call kick(). That schedules runFree() once on the next event-loop turn, guarded by kickQueued_. Deferring the call stops a reply delivery from nesting another write inside itself. Calling runFree directly would recurse through reply handlers. When lineFree() holds and nothing is waiting, runFree asks the freeLine_ handler for the next poll step. SupplyPoll installs that handler.

Each exchange's deadline comes from a WireTiming fed with the baud via setLineRate. startSerialExchange stores startedMsec and bytesOut and arms a precise single-shot exchangeTimer_ at the wire-derived time. The identify exchange keeps its longer limit. dropSerialExchange must stop that timer. When a fast exchange times out, a late answer could still arrive and be read as the next reply. quietTimer_ therefore holds the line for that late answer's time before kicking again. serialBytes_ counts bytes in both directions so the poll can report a rate.

Tests should pin down several things:
- Specified mode never calls the free-line handler.
- Fast mode issues the next query right after a reply, without waiting for a tick.
- Several kicks in one turn give a single runFree.
- A fast timeout is followed by the quiet pause.
- The byte count matches what was written and read.